A flat button mishandles a double click. The second press, coming soon after the first and at the same spot, does not count as a fresh press: the button neither shows its pushed colour nor fires a second click. Both presses should behave alike, with two clicks reported.

The fixture already covers pointer-over recolouring and releasing off the control. What is missing is a quick press, release, press at the same point. The event layer probably delivers that second press as a separate double-click message, not as an ordinary button-down. If the button only listens for plain button-down, it never sets its pressed state, so it does not repaint as Pushed and the following release does not produce a click. The likely fix is to route the double-click message through the same path as a normal press. That seems better than special-casing a "second click" in the release handler, because it keeps the pressed state, the repaint and the click logic in one place. I still need to check how the form dispatches double-click messages.

The test should pin three things. After the second Press, MousePressed() is true and the pixel at (30, 35) is Pushed. After the final Release, Clicks equals 2. That proves the double click counts as a full press and release cycle and is neither swallowed nor counted twice.